The start-up benchmark for the panel measures only the case of a single installed printer. It compares the panel reading its one spooler printer before its window shows against a baseline, with the spooler's fixed read pause removed. Nothing measures how start-up scales when many printers are installed. With more than one printer, the panel stops at its printer selection dialog and waits for the user. We want the same benchmark run to also time the panel with a large number of printers installed, up to that dialog. That time should be compared with the one-printer start-up, with a target of at most twice as long, so a slowdown with many printers shows up.

Today the benchmark's main function measures the panel's start-up against the dialog baseline over kRounds interleaved rounds. It prints medians, the spooler pauses it subtracts (kStartUpSpoolerReads reads at kSpoolerPauseMs each), and a ratio with a target of at most 1.5. The helper timeToShown spawns a program with no arguments, reads its stdout until a "shown" line appears (bounded by kShowWaitMs), and returns the elapsed milliseconds, or a negative value on failure. Only the one-printer case exists. With many printers the panel never reaches its main window on its own, because it waits in the selection dialog. So the existing helper cannot time that case as it stands.

The probe program needs a way to report "shown" when the selection dialog appears rather than the main window. I plan to pass it an argument, "--until-selection". That means tgpanel_startup_probe has to understand this flag and emit its line at the dialog. I still need to check the probe and change it if it does not do this yet. On the benchmark side, I'll give timeToShown an optional const char* argument that defaults to nullptr and put it into argv before the terminating nullptr. When the argument is absent, argv becomes {program, nullptr, nullptr}. posix_spawn stops at the first null, so the existing calls behave exactly as before.

For the many-printer setup, I want a separate spool root so the one-printer root stays untouched. I'll add a "many" folder next to "root" inside the benchmark's temporary folder and point TGSPOOL_ROOT at it while installing. Then I add one port whose device URI is a unix socket path that nothing listens on. After that I install kManyPrinters (1000) printers named "T410 " plus a number starting at 1000, all on that port. These printers are never read before the dialog, so an unreachable device is acceptable. If the panel does read them before showing the dialog, the numbers will reveal it. Any failed AddPort or AddPrinter aborts with a non-zero status, and a failed printer install prints a message to stderr.

The measurement interleaves both cases over kManyPrinterRounds (9) rounds. Each round sets TGSPOOL_ROOT to the one-printer root and runs the probe plainly, then sets it to the many root and runs the probe with "--until-selection". Interleaving spreads machine noise evenly across both sides, the same reasoning as the existing comparison. A negative result from either probe ends the comparison with an error. I use medians again, and I print both medians and their ratio with the target at most 2. No pauses are subtracted here, since both sides start through the same panel.

This function runs only if the earlier comparison succeeded, so a broken first stage is not masked. Because the environment variable is process-wide, I have to set it explicitly before each spawn. I must not assume it still holds some earlier value. The later cleanup changes the working directory to the temp directory. I should check whether the "many" folder is removed along with the rest of the benchmark folder.

The benchmark itself is the test here. It should pin down that both probes report "shown" within the bound, and that the printed ratio can be judged against the target of at most 2. The probe's handling of the flag probably deserves a small check of its own, so that a probe ignoring the argument fails clearly instead of timing out.